When a note is played on an instrument that has no sample, the song window makes no sound and gives no reason, so users think the tracker is broken. The window should say in its status bar why the note is silent and where to load a sample. New song windows should also honour a setting for whether the pattern view follows the playing song.

Right now the Interface header exposes widget_timer_interval as a static setting, plus signals such as song_name_changed. Notes are played live from key_pressed, and the pattern editor can play notes too. Neither path checks whether the instrument actually sounds. I'll add a static silent_instrument_text(int) that builds the message, and a member hint_if_silent(int). The member returns false when the index is out of range, that is below 0 or at least Song::MAX_INSTRUMENTS, or when tracker.song.instrument_plays_a_sample says the instrument sounds. Otherwise it emits a new status_hint signal.

I'm using a signal rather than reaching for the main window's status bar because Interface is a QTabWidget and should not know its host. The main window probably needs to connect status_hint to its status bar; I still need to check that. The message shows the instrument one-based and zero-padded to two digits. I'll connect the pattern editor's note_played_signal to hint_if_silent, and key_pressed will call it before playing. A static follow_song_default, applied in the constructor, gives the follow-song setting a home. Tests should pin down the text for instrument 0 ("Instrument 01 ...") and the false return for out-of-range indexes.